The pin trace is checked for the simulated serial programmer, for a real port through the board model, and for I2C decoded by sigrok-cli. Nothing checks it for a parallel board such as the TAFE, which now drives the flash µC parts. On that board a flat dump of port bits reads badly. I want the trace to show the eight data lines as one 8-bit value, and the control and status lines and the socket's supply one by one. When the data lines are turned around, the trace must show the byte the part drives, not the port's latch.

The trace tests cover the serial programmer, a real port through the board model, and an I2C trace that sigrok-cli decodes. None of them covers a parallel board. The TAFE now serves the flash µC family: the support tests no longer refuse the 89C2051 on it, and they refuse the PIC 16C54 and NVM 3060 as unsupported. So its trace is worth pinning down. On this board the data register is bidirectional. If the data bus were traced from the written latch alone, a waveform of a read would show the wrong byte once the direction bit turns the lines around.

I build a rig with FlashMicroChip on the TAFE settings and put 5Ah and C3h in the first two code bytes. I attach a PinTrace to the board and drive it through Out on the control register at base+2 and the data register at base+0. The sequence is 03h to control, 03h to data, then 05h, 27h, 26h and 01h to control. Going through the registers, not through a protocol worker, keeps the timestamps at one per write, so each step can be tied to a time in the VCD.

The expected trace follows from that. The header declares vcc, vpp and an 8-wire `data` first, with busy further down, and the dumpvars start with everything at rest. At #0 vcc rises and strobe, which carries XTAL1, is low. At #1 the latch value 03h appears on the data vector. At #3 the lines are turned around: the vector shows the part's byte at address 0 and data_input goes high. At #4 strobe rises, the address advances, and the vector shows C3h. At #5 the socket loses power and the vector falls back to the latch value 03h, with data_input low again. That last step catches a trace that keeps showing the part's last byte after the port drives again.

I search for the fragments in order with find from the previous position rather than comparing the whole file. Then the other control and status lines, and the step at #2 that pins nothing, don't make the test brittle, while the order of events still matters. The failure message prints the expected fragment and the whole VCD. I also extend the file's opening comment and include the flash chip header.